The entry and log tests check the same behaviour in several places. In the logging test, reopening the saved log re-checks what other tests already cover. The Save As test asserts the file-name label as a side issue. Each behaviour should be pinned once, by the test named for it, so a single regression fails in one clear place.

Today ALoggedQsoIsInTheFileAndTheLabelsAndAKilledOneLeavesThe… writes a QSO and compares the file bytes against kHeader + kW1AWAsFirst. It then builds a second MainMod, reads the start-up files, reopens state.currentLogPath and checks the count and totals. That reopen is a round trip through parsing and log opening, which probably has its own tests. The byte comparison already proves the record reached the file. SaveAsLeavesTheEntryLineAndTheRadios also compares the first characters of fileIdLabel with "Log: " plus the path's first 15 characters. That is label formatting, not what the test's name promises. I am thinning overlapping checks across the suite in the same way: redundant log-file and crash-recovery tests go, and any assertion worth keeping moves into the test that owns it.

So I drop the reopen block and the label check and keep each test's name-matching assertions: the bytes, the entry line and the radios. Before deleting, I need to confirm that another test covers reopening a saved log with its totals and the label after Save As. If one does not, I move the assertion there rather than lose it.